When a command works through many files, the window front end treats every question as a separate Yes/No box. A user replacing dozens of writable files must answer each one. Nothing stops a second run from starting while one is under way, and there is no "file k of n" display. Questions in such runs should offer "Yes to all" and "No to all", and that answer should hold only until the run ends. The host should know when a run is busy and show which file it is at.

Right now WindowHost's AskQuestion always puts up a QMessageBox::question with Yes and No. It returns the catalogue word for the choice and keeps no state between calls. The host has no idea of a run over many files, so it cannot hold an answer across questions, block a second run or show file progress. I am adding BeginRun(asksForAll) and EndRun. Together they set the run as busy, record whether its questions are four-button ones, and clear any answer given for all. The last answer goes into answer_, so once answerForAll_ is set, later questions return it without a box. I am keeping this state in the host rather than in each caller, so that every multi-file command gets the same behaviour through the engine's one question callback. A run that does not ask for all keeps the plain Yes/No box. File progress goes through a display callback set from outside, and EndRun calls it with (0, 0).

There are edge cases. Closing the four-button box counts as a plain No. The answer is cut to fit the engine's answer buffer. The wait cursor must give way to an arrow while the box is up. Tests should check the button order, check that plain answers hold for one question only, and check that an answer for all ends with EndRun.